When the X server goes away, the program should end at once. Today it only ends when the main thread next makes an X call and the I/O error handler fires. If the main thread is busy with a long stretch of work that makes no X calls, such as Mesa loading its driver or compiling its first shaders on a busy machine, the program can run on for a second or more against a dead connection. It should end as soon as the server hangs up, whatever the main thread is doing.

Right now `x11_connection_lost` is installed as the Xlib I/O error handler, and it calls `_exit(0)`. The file's own definitions also make missing xcb answers on a lost connection end the program. Both only happen on the thread that makes the X call, so a main thread stuck in driver loading or shader compilation notices the loss late. Shortening that work or sprinkling X calls through it would not help, because the work is inside Mesa. So I want a detached thread that polls the connection's file descriptor, from `ConnectionNumber(display)`, for `POLLRDHUP`. It loops while poll fails with `EINTR`, then calls `x11_connection_lost`, which exits immediately. I pass the fd as an integer cast through `intptr_t` so nothing needs to be allocated. The watcher never touches Xlib, so it does not race the main thread's use of the display.

Signals matter here. The new thread must not take signals that are meant to interrupt the main thread's calls. So I block every signal around `pthread_create`, which the new thread inherits, and then restore the caller's mask. If thread creation fails, the program just keeps today's behaviour. `open_display` has to call the new `x11_watch_connection` after installing the handlers. A test should kill or disconnect the X server while the main thread sleeps with no X calls, and check that the process exits with status 0 promptly rather than at its next X request.